When the extension process crashes a second time, the crash notice naming the lone enabled library ("很抱歉，扩展"Alpha"崩溃了…") is only written to the log, because the test host has no toolbar. In the real browser this notice appears as a point bubble on the toolbar. The host should expose the calls the module makes on the browser's UI so a test can observe them. The test should check that the notice is shown as exactly one toolbar bubble with the right text.

Today the test kills the second extension child and then waits for the Chinese crash notice to appear in `log_`. It then asserts that the plural "重启它们" form is absent. The assumption is that with no toolbar the module falls back to logging. The host now records the module's UI calls through a shared `CUiCallLog` that `CBrowserModel` holds (by default writing nowhere). Each call is formatted as a single JSON line of the form {"to":"ui","call":…,"args":[…]}, and `SetWriter` is guarded by a mutex. So the module's ShowPointBubble call is observable, and the test should watch that instead of the log.

In the test I install a writer through `host_.services().ui_log()` just before the SIGKILL, so earlier UI traffic is not captured. The writer collects lines under its own mutex because the record happens on another thread. I wait until something arrives, then wait for idle and clear the writer. Clearing it keeps the lambda's references to stack locals from outliving the test body. The assertion is exact equality with one line. It pins the toolbar-bubble GUID, the escaped quotes around Alpha and the options path, and the remaining -1,0,0 arguments. It also implicitly rules out the plural notice and any duplicate bubble, which replaces the old negative log check. The listener events, the empty child list and the message count stay as before.